After a PDF page is rendered to a PNG beside the PDF, the app shows that page through a separate in-memory path instead of loading the written file like any other picture. The page should open exactly as a normal picture does, with one loading path to maintain.

Right now `QtPlatform::load_picture` checks whether `offered_` holds an image for the same path. If it does, it builds a `DecodedPicture` by hand: it scales to `fitted_size`, bounded by the image's own size, and converts the format. Only when there is no offered image for that path does it call `decode_picture`. The hand-built branch never fills `decoded.identity`, so a rendered page reaches `set_picture` with a default identity, unlike a file decoded from disk. It also copies the decoder's fitting rules, which can drift. The time it saves, one decode of a PNG that was just written, is not worth a second path. So I make `load_picture` always call `decode_picture(file, fitted_size)` and keep the rest as it is.

With that, `offer_picture`, `offered_` and `offered_path_` can go from the header. The `MainWindow` hookup to `pdf_->offer_picture` goes too. `PopplerPdfPort` probably still declares or calls that callback, so it needs a look. The PDF test that timed the menu action and relied on this path goes as well. A test should still check that a page rendered at a chosen dpi loads from its PNG with the right size, caption and content, just like opening that PNG directly.